In the LAME encoding window, the preset list shows English names such as "ABR (Must set bit rate)", yet there is nowhere to set a bit rate. The check column's meaning is also unexplained, and "Alle auswählen" cannot select only the ticked rows. Users need German preset names, a usable bit rate for ABR/CBR, and a way to make the selection match the ticks.

Today the form fills cboOption from a local table of English preset texts and numbers. Two of those presets say a bit rate must be set, but the window has no control for it. The encoder callback takes only wav, mp3, preset, progress and error, so nothing could carry a bit rate anyway. I move the preset table out to a shared EncoderPresets source that also lists the bit rates. I add an m_cboBitRate box next to the preset box, enabled only for ABR and CBR. The encoder signature gains a bitRate argument, and the test's slow wrapper has to pass it through. The check column header and its tooltip come from EncodingTexts.

For selection, I replace onSelectAll with selectReady(bool checkedOnly). "Alle auswählen" and a new "Geprüfte auswählen" button (m_cmdSelChecked) then share one path that picks rows ready to encode, filtered by the tick when asked. The test should pin down several things: no English preset names remain, the bit rate box is disabled until preset 12 is chosen, the chosen rate (e.g. 160) reaches the encoder, and the checked-only selection takes just the ticked ready rows.